When a world transform and a non-zero window origin are both in force, clip regions on the PDF render canvas end up in the wrong place on the page. The clip needs to land exactly where the drawing calls land, so clipped content, including rotated cells, is cut correctly.

Today each clip item stores a region with the window origin subtracted, paired with the raw world transform, m_worldTransform. The drawing calls work in logical coordinates. Their effective mapping is roughly: shift by the origin, apply the world transform, shift back. A clip stored in origin-removed coordinates but paired with the untouched world transform is therefore mapped differently from the shapes it is meant to cut. With identity or a pure translation the error may not show. With a rotation and an offset origin the clip and the drawing drift apart. The old header comment describes the item as holding "the world transform that was in force", which is exactly where the mismatch comes from.

I want each item to carry the transform as it acts on origin-removed coordinates. That means composing translate-to-logical, then the world transform, then translate-to-device, in a private deviceTransform() helper. combineClip will do the origin shift itself, so intersectClipRgn and intersectClipRgnEx no longer each subtract it. The comparison that decides when to start a new item must also use this composed transform. Otherwise a moved origin would wrongly merge into an old item.

The struct comment needs updating to match. The existing rotated-cell test also needs its expected cm output reworked for the new convention. A test should check that a rotated clip under a non-zero origin lines up with the fill it cuts.